The summary line that `Summarize` prints gives the number of workstations, the newest version, how many are older, how many need attention and how many reports are unreadable. It cannot tell a workstation that matches the shared folder from one that is ahead of it, or from one that never read the share. The wanted output breaks the stations down by their standing against the shared folder: matching, older, newer, share not read, and share version unknown. Admins need this to see who is actually out of date.

Today the printed line counts `summary.all`, `summary.behind`, `summary.failures` and `summary.unreadable`, and it names `summary.newestVersion`. "Behind" is measured against the newest version seen among the stations. That is misleading. If every station is stale, none of them looks older. A station that failed to reach the share counts the same as one that reached it and matched. Start reports will now record whether the share was read and what file versions the share held. So the summary can compare each station with the share itself and not with its peers.

I index a per-standing count array with the standing enum instead of keeping separate vectors per category. A small lambda formats each count, which keeps the long message readable. The newest-version field leaves the line. Failures and unreadable reports stay as they were. Older reports that carry no share line have to land in the unknown bucket and not in not-seen, so I need to check how the summary classifies them. The summary code that fills `counts` also needs a look. A test should build reports for each standing, including one without any share data, and check every count in the printed line.